The season table repeats a "%1 matches" heading on every match column, and that is cluttered. One "Matches" heading should span those columns instead. Export season proposes the fixed English file name "season.csv", so users of other languages get a name they cannot read. The proposed name should come from the language file. Translators then need the texts that fill in the headings and the proposed file name.

Right now SeasonText::MatchesColumn is the English "%1 matches" and is filled into each match column. SeasonTexts::takesValue only asks whether a row's English text holds "%1". The exporter hardcodes QDir::home()'s "season.csv". I'm changing MatchesColumn to a plain "Matches" label. The view will draw it once as a band over the columns from SeasonModel::FirstClass to the last one. I'm adding SeasonFileName as row 67, with English "season", and moving kRows to follow it, because kRows is computed from the last enumerator. The static_assert on kEnglish will catch a missing text.

The history texts now take up to three values. So instead of keeping a yes/no takesValue here, I'm replacing it with valueCount, using the same counting as RowTexts. History and season then share one rule. The language test has to check that every shipped season and history row holds each of %1..%n exactly once, where n is the English count, and holds no higher placeholder. Shipped language files need the new row 67 and the changed row for MatchesColumn. Those still need checking.